The meter can't yet keep a measurement log. Starting, stopping and feeding a log currently do nothing. Users want a real report file for each measurement, in the chosen folder under the chosen name plus the local start date and time. Its path should be printed to standard output when the log starts. The report should record the highest momentary loudness and true peak with the moment each was reached, and the stop values when the log ends. A long run should roll over to a fresh file after a day. Resetting the display must not end a running log.

Right now the processor declares startMeasurementLog, stopMeasurementLog, logMomentary, logShortTerm and logTruePeak as private members, and all five are empty. The comment says the calls sit where the log will need them. The three maxima already exist as relaxed atomics starting at levelFloor, but nothing records when momentary loudness or true peak peaked, and nothing records when a log began. So there is no report at all. The work is to attach a logger object, make start and stop public so the editor can drive them from the message thread, and keep the audio thread feeding values.

The hard part is lifetime. The audio thread calls the log functions on every block, while the message thread can stop or replace the logger at any moment. A mutex would make the audio thread block. Handing out a shared_ptr could let the last reference drop, and the object get deleted, on the audio thread. Instead, measurementLogger owns the object and only the start/stop thread touches it. The audio thread reaches the same object through an atomic activeLogger pointer, inside useLogger, after counting itself into loggerUsers. detachLogger clears the pointer and then yields until the count is zero. Because both sides use sequentially consistent operations, either the deleter sees the user count or the audio thread sees the null pointer. The wait stays short because the audio thread only makes a few calls there that neither block nor allocate.

Roll-over follows the same split. The audio thread can notice that a day has passed since measurementStartTime (86400 seconds), but opening a new file allocates and touches the disk, which must not happen there. So the audio thread only raises rollOverDue. A small RollOverTimer on the message thread polls every 200 ms and calls rollOverIfDue, which does the file work. A nested timer class avoids clashing with the processor's existing timerCallback, which drives the remote sends.

Edge cases. Stopping when no log runs does nothing. Starting while a log runs replaces it. Starting clears the maxima, so their recorded times belong to the new log. resetMeasurement keeps its current duties, and I'll note in its comment that it leaves a running log alone. buildLogFilePath falls back to the defaults when the folder or name is empty, and uses local time in the day, month-abbreviation, year, hour, minute, second order. getDefaultLogFileName turns into a function-local static string, probably so that references taken from it outlive the call. Report timestamps use one formatting helper so every date reads the same way.

Time comes through a MeasurementClock pointer. The constructor sets it to a static system clock, and setMeasurementClock lets a test swap it. It has to be set before audio runs and must outlive the processor. The .cpp also needs the thread and cstdio headers, and the header needs atomic and memory. I still need to check that the editor and the remote control call the now-public start and stop on the message thread.

Tests should use a fake clock. They should check that the file name matches the pattern, and that an empty folder or name falls back to the defaults. They should check that the maxima carry the fake clock's times. Advancing the clock past one day should set off exactly one roll-over on the next timer tick. Stop should write out every queued line and leave isMeasurementLogRunning false, and a second stop should be harmless. A stress run of start and stop against a busy audio thread should show no use of a deleted logger.